The silent-session road tests check that an event alarm reaches the serial automation, but the check is fragile. It reads the pseudo-terminal only while it waits, acknowledging lines one at a time. Nothing serves the automation port between ticks, because the tests drive ticks by hand instead of running the tick timer. An earlier alarm with the same text can also be taken for the new one. The check should give a reliable yes or no for the alarm just queued, with the port served as it would be in service, and report something useful when it fails.

Today `LineArrives` queues an event alarm with `GenEventAlarm` and builds the expected framing: a newline, the record's `automationText`, then a carriage return. It then pulls bytes from `pty_` one at a time until a line ends in '\r', sends an ACK (\x06) and checks whether the line ends with the expected text. It gives up after 10 lines, or as soon as `Receive` comes back empty. The pty is only read and acknowledged inside this call, and nothing advances the station while it waits. If the port only makes progress on ticks, and this fixture calls `Tick()` by hand, the line may never be sent and the loop fails on the first empty read. The method also carries no memory between calls, so an unread line from an earlier alarm with the same text would pass as the new one.

I want the reading and acknowledging to move into a shared test-support serial automation. It reads `pty_` on its own and keeps a timestamped list of lines, so ACKs go out whenever lines come, not just during this call. `LineArrives` then only counts recorded lines that end with the alarm's text. I match on the bare text because the helper probably strips the framing; I still need to confirm how it splits lines. An empty text counts nothing, so a record without automation text cannot pass.

To keep earlier alarms from counting, the fixture keeps `linesBefore_`, the number of matching lines seen so far. A call succeeds only when the count goes above that, and then it stores the new count. Since every call uses the same event and values, the text is probably the same each time, so one counter is enough. For the waiting, I wait up to 500 ms for a new line. If none comes, I call `station_->TickTimerCallback()` once, as the tick timer would, and try again, up to 20 rounds. That beats a single long wait, because it actually drives the port.

On failure I report `automation_.Count()` so the output shows how much other traffic came. Other tests using this fixture may depend on the old ACK timing, so they still need a look. A test should confirm that two alarms in a row each pass, and that a missing line fails.